The simple Backup and Sync tabs treat their source and target fields as raw text. If a user types or pastes a folder in POSIX form (for example ~/Documents or /home/me/x), the job gets that string as is, and it is then probably rejected or mishandled. These fields should accept POSIX folders and map them to drive form, as the Manual tab's folder sides now do. They should also follow the "Show Linux paths" setting when showing a folder. The simple jobs also need a way to include hidden entries such as ~/.config, which users expect a backup to cover.

Right now SimpleTab reads its folders straight from the line edits. SimpleJob trims each field's text, then builds source_dir and target_dir from U(tab->source->text()) and U(tab->target->text()). ApplyStartupFolders and BrowseField write back with setText(Q(...)). So the text in the field is the folder. Nothing maps a POSIX spelling through the drive map, and nothing changes the shown form when the user prefers Linux paths. The Manual tab's FolderSide now wraps its edit in a FolderField: Folder() returns drive form, Show() displays a drive-form folder in the chosen style, and Attach() takes the drive map and an optional pointer to the ShowLinuxPaths setting. The simple tabs should behave the same way.

I will reuse FolderField rather than add a second conversion in SimpleTab. Converting only inside SimpleJob would let the job accept POSIX input, but the fields would still show drive form whatever the setting says. Browse would also be seeded with an unconverted string. So I give each tab a source_field and a target_field, built in the constructor with an empty hint. Passing QString() keeps the existing tooltips on the line edits, assuming FolderField sets a tooltip only when given one; that needs a look. The drive map and settings only become available through WindowServices, so Attach has to happen in Connect, passing &window.settings().ShowLinuxPaths as the Manual tab does. Every place that writes a folder then goes through Show: the startup left folder, BackupDir, the last-drive substitution in sync, and a folder chosen in the browser. BrowseField seeds BrowseDriveForm from folder->Folder(), so a POSIX-typed field still opens the browser in the right place. BrowseField gets its field as a QLineEdit, so I pick the matching FolderField by comparing it with source.

In SimpleJob the existing loop still trims all four edits. Then I call Tidy() on the active tab's two fields before reading Folder(). I expect Tidy to normalise the shown text without changing its meaning, but I need to confirm that against FolderField. The drive-root fix still applies after conversion: a two-character "X:" target gets a backslash. UsableFolder then checks the converted strings, so a POSIX path that does not map to any drive should fail there with the existing "Wrong source or target directories !" box, provided Folder() returns the input unchanged or empty in that case. I need to check which one it does. The sync branch still tests left_folder[1] == ':', which is drive form, and that fits because left_folder comes from the session.

For hidden entries I add a checkbox to the options row of both tabs, labelled "List system+hidden too", with object name "SimpleSysHiddenCBox" + n. Its tooltip says it covers dot-names such as ~/.config. When it is checked, SimpleJob appends "j" to the options after "s". I still need to confirm that the batch line parser and the job runner actually honour j for simple jobs. If they do not, the box would silently do nothing.

The header needs a forward declaration of FolderField, the new members and the checkbox member. The .cpp needs to include folder_field.h.

Tests should pin down several behaviours. A POSIX source typed into the backup tab should reach the batch line in drive form. With ShowLinuxPaths on, ApplyStartupFolders should display the POSIX form while Folder() still returns drive form. The browse seed should be in drive form. An unmappable POSIX path should produce the error box. The j option should appear only when the box is checked, and it should appear after s when both boxes are checked.